When a form is opened before any reading or sending has found the printer, its printer selector has no printers to list and does not know their generation. The form then shows no printer tabs and the wrong options until a later reading. Forms should show the correct printers from the moment they are built. A missing printer must not trigger a port search and a message on every tree pick.

Right now the PrinterSelector only learns about printers through prepareFor, and a form calls that when it is built and again after a reading. If nothing has detected the printer yet, the selector built with the form has nothing to show. The actual printer detection only happens inside an operation. My plan is to have the selector's constructor ask FormServices to detect, since forms create their selector before anything else. Calling ensurePrinter directly would search the ports and pop up a message on every pick while the printer is off. So the engine gets a separate form entry point. It runs only while detectionNeeded is 1, only once, and only when the library is loaded. That leaves the missing-library message to the first real operation.

The return value can be false only while the program closes, and the form is built regardless, so the constructor ignores it. The FormServices interface, CMainFrame, and both test doubles need the new override. The tests should cover two cases. First, with no printer present, two form calls open the port once and give exactly one "Nenhuma Impressora Fiscal detectada!" message. A later ensurePrinter still finds a printer that was switched on, and further form calls add no port openings. Second, with no library, the form call returns true and produces no message, does not close the main window, and leaves detectionNeeded at 1. I'll also update the prepareFor comment, because the building usually finds the printers now.